The 3DS model parser test that reads materials, parts, groups, texture coordinates and local axes also checks things outside that topic. It looks for one wording of the parser's debug log ("material: …"), and it checks that a null data pointer with a non-zero size still counts as a complete parse. So a harmless change to the log text breaks it, and its name no longer says what it covers. It should check only the parsed model data.

Today the local `parse` helper takes an optional `std::string* log` and passes it on to `parse3ds`. Only this test passes one, and then it searches the text for "material: AVeryLongMaterialNam". The truncated 20-character name is already pinned where the test compares the part's material name and faces against `model.materials`. The log check only adds a dependency on diagnostic wording. At the end the test also calls `parse3ds(nullptr, 100, model)`, expects `complete`, and writes into the same `model` it has just inspected. That is a different behaviour tucked into a test named for reading materials and axes.

I will narrow the helper to `parse(bytes, model)` calling `parse3ds` with three arguments. The existing null-pointer call shows that form already compiles. Then I will drop the local `log` string and both trailing expectations. I am not changing how `parse3ds` handles a null pointer. If that case still needs pinning, it probably belongs with the hostile-input tests that follow, whose comment promises each ends with a reason and reads nothing outside the bytes; I should look there before deciding. The test as left must still assert `r.complete` (printing `r.fault` on failure), two materials, the truncated name with its face list, and the axis-to-column mapping: `m[1]` 1, `m[4]` -1, `m[13]` 6. Any other caller of the three-argument helper in this file must be updated too.